When a batch of single-byte writes to the cart cannot be buffered, cart_write_bytes prints "error new buffer" and returns nothing, so callers cannot tell that the batch was lost. The caller should learn whether the reader took the batch and decide what to report.

Today cart_write_bytes writes values[i] at addresses[i], one opcode-3 sector each, in a single write of CMD.CMD. When no buffer can be had for the sectors, it prints "error new buffer\n" and sends nothing. The cause is memory exhaustion, a negative count, or more than one write can carry. Because it returns void, program() has no way to see the loss. The printed line is also misleading there, since the read back probably catches the missing bytes and the next round programs them again. I will have it return a bool that is true when the reader took every byte and false, with nothing sent, in those failure cases. It will print nothing itself.

The sector writers below it keep their print for now. In program() I will add a comment explaining that an untaken batch is caught by the read back and programmed again. Any other callers of cart_write_bytes still need a look to see whether they should report failure themselves. A test should check that a negative count and an oversized count each return false, send nothing and print nothing, and that a normal batch returns true.